The session keeps its workpiece and NC state as bare public members (`s.Work`, `s.Nc`), so any caller can reach them directly. These records are meant to sit with the session's other records behind one owner. That way, access goes through a single place that can be checked and guarded. The view-lists window tests still read the workpiece through the old member. They need to follow the session's new layout so they compile and keep checking the same behaviour.

These window tests read the workpiece straight off the session, as `s.Work.Workpiece()`. They do it in three places. Two are in the large-workpiece test: inside the idle-cursor step and after the run, where the model's cell count is compared with `3 * kWindowListSliceCells`. The third is in the escape-abort test, which passes the model to `WorkpieceListsStale`. The session is moving its work and NC records under `s.Records`, reached through `Work()` and `Nc()` accessors, so the bare `s.Work` member no longer exists for these tests to use. The rest of the codebase is being moved the same way, and the direct reads of `s.Nc` go through `s.Records.Nc()` as well.

I am making the smallest change that keeps each test meaning the same thing. Each read becomes `s.Records.Work().Workpiece()`, and nothing else in the test logic changes. I am not caching a reference to the work record at the top of each test, because that would hide whether the accessor is re-evaluated after the run. It is probably the same object either way, but a fresh call per read mirrors the old code exactly. The assertions stay as they are. They still need to pass unchanged: the slice-count bound, the stale check after the escape aborts the run, and `servedWhileBuilding` being positive.